Callers of the node registry can only tell failures apart by their message text. That is fragile. A "not found" should map to one status and exit path, and a conflict, a wrong-state decision, an unreadable file and an unparsable file should each map to their own, no matter how the message is worded or wrapped.

Every caller also repeats the same load, change, save sequence by hand. A failed change must never leave a partial write, and the caller should learn which of the three steps failed.

Today the registry's Store operations (Add, GetByID, GetByToken, Approve, Deny, Remove, Load) fail with an Error that carries a message, an optional cause and an errno. Nothing in the Error says what sort of failure it is. A caller that wants to return "not found" instead of "conflict" has to inspect the message. Any rewording, or any extra context added with Error::Wrap, silently breaks that mapping. That is the root of the problem. The information exists where the error is made, but it is thrown away.

My plan is to give Error a kind set at construction. A bare Error defaults to internal, and FromErrno yields an I/O kind. Wrap keeps the inner kind unless it is told otherwise. Load can then wrap a YAML failure as a parse error and keep its readable message. I prefer this to a separate error type per operation or per condition, because everything already flows through one Error type and through Wrap. Putting the kind on that type means no call path has to change shape.

Each Store failure then needs the right kind:
- a second pending node with the same name is a conflict.
- unknown IDs and tokens are not-found for lookups, Approve and Remove.
- approving or denying an already decided node is an invalid state.
- a path that is a directory is I/O.
- broken YAML is a parse error.

I'll test this as one table of cases, with the message in the scoped trace so a failure shows the wording that came with the wrong kind.

The second need is the load, change, save pattern. I want a single Update(path, change) that loads the file, hands the Store to the change, and saves only if the change returns success. It returns the change's value, or an error tagged with the step that failed: load, change or save. The step matters apart from the kind, because a failing change is the caller's business logic refusing something, while load and save failures are about the file.

The edge cases need care. A change may mutate the in-memory Store and then refuse, for example by clearing Nodes and then failing to Remove an unknown node. The file must stay byte-for-byte as it was, and the refusal must come back with its own message, "node \"node-x\" not found". When the file does not load, the change must never run. When saving fails, as with a name holding an invalid byte that fails marshaling with a "marshaling nodes: " prefix, the error is tagged as the save step and the old content survives. That relies on the save path going through the atomic file replacement, which leaves the old content and no temporary file behind when its writer fails.

Outside this test file I need to:
- add the kind to the error header and update Wrap.
- set kinds throughout the store code.
- add Update and its result type.
- cover the new error behaviour in the util tests.

The callers that currently match on message text, probably the CLI and any server handlers, need a look so they switch to the kind and to Update. The tests should pin the kind of each failure, the returned value and the on-disk change for an accepted update, and the unchanged file for a refused change, a failed load and a failed save.